The process helpers, such as reading a perch's pid from its record, listing a process's arguments and walking up to a Claude ancestor, sit in the `vesk::types` namespace next to the record types. Callers cannot tell them apart from types. They should live under a namespace of their own that matches their purpose.

This file's helpers include `own_record`, `process_args` and the step-limited parent walk. All of them are declared inside `vesk::types`, even though they deal with live processes and not with data types. The only real link to types is that `own_record` reads an `InfoJson` through `read_info`. I'm moving the whole body into `vesk::process`. Because `InfoJson` and `read_info` still belong to `types`, those uses now need explicit `types::` qualification. Keeping a `using` declaration in the new namespace would blur the separation this move is meant to create. The matching header presumably has to change its namespace too.

Every caller that wrote `types::get_pid_from_info` or `types::process_args` has to switch to `process::`. That includes the supervisor's `running_instance` and `is_process_started_as` in the start code. The unit tests for the parent walk and liveness should move into `vesk::process` as well and name `process::ProcessEntry` and `find_claude_ancestor`. They should keep the same behaviour: the walk still passes a plain shell and stops at the Claude-named one. I still need to search the project for any leftover `types::` references to these functions.